When the hospital generator reports that it has finished, the generated database file may not actually be on the disk yet. Some writes to the file can come after its last sync, or no sync follows them at all, so a crash or power loss right after "done" could leave a truncated or half-written hospital. The wanted outcome is that a finished generation always leaves the file fully synced, with no writes to it after the final sync.

The generator, hospitaldb::generate, takes a path and GenerateOptions (patients, requests, days) and builds a database file. The test fixture already has a way to record file events, testsupport::fileoutage, whose Reached entries carry the file and whether the event was a sync. I can use that recording to see the order of writes and syncs on the generated file. The worry is that the last thing done to the file is a plain write, or a write after the last sync. That could come from closing the connection without syncing, or from a final step such as statistics or a vacuum running after the last sync. What exactly causes it still needs a look in the generator and the connection layer.

Checking the on-disk state directly would mean simulating a crash, which is fragile. Looking at the recorded order gives a plain rule that holds whatever the cause: the index of the last sync on the file must be greater than the index of the last write. A test should first assert that at least one write to the file was recorded, so it cannot pass trivially when the recorder sees nothing. Its failure message should give the event positions and the total count so a failure is easy to read. Events on other files, such as journals, are left out by matching the exact path.

The test keeps the data small, with 200 patients, 600 requests and 30 days, so it runs fast. At the end it reopens the file with db::Connection::openSqlite and checks that PATIENT_DATA..tbMaster holds at least 200 rows, which shows the synced file really holds the generated hospital. Any fix in the generator has to make this ordering hold for every path through it.